The main window class still exposes its public operations under Portuguese names (criar, exibir, painel, paginas), while the rest of its interface and the surrounding code use English. This mix makes the API harder to read and to call consistently. The public methods, and the tests and entry point that call them, should use English names, with behaviour left exactly as it is.

TFrmPrincipalRO mixes two languages. Its creation sequence is criar(), the showing sequence is exibir(), status-bar text comes from painel(int), and the page list from paginas(). Yet setInstaller, context(), currentPageName() and ordersWithoutApportionment() are already English. I am renaming the public surface to initialise(), prepareToShow(), panelText() and pages(), and the private sair() to quitButton(). I keep the behaviour intact. prepareToShow still maximises, runs the guarded steps and returns false after close() when the user declines at the apportionment question. The header comment that says to set the installer before criar() has to name initialise() instead. Widget object names like "btnSair" and the visible "Sair" caption are user-facing and tests may look them up, so they stay. The widget members that keep Portuguese names (cbMesRef, ComboBox2) are also left alone for now.

Every caller has to move along with the class. That means main, which should also stop calling its locals principal and catalogo, and this test file, which drives initialise() and prepareToShow() and reads panelText(0..2). Other callers of these methods probably exist and need a look. In the test I only swap names. The assertions on the title, the panel texts, the February preselection and the apportionment prompt's answer stay as they are, and they pin down that the rename changes nothing observable.